The global menu tests each carry their own private copy of the Qt test scaffolding. That means a function-local static QCoreApplication with a hard-coded argv name, and a helper that pumps the event loop until a condition holds or a deadline passes. Other Qt-based test files probably need the same two things, and every copy can drift on details such as the timeout or the event flags. I want the global menu tests to use one shared piece of scaffolding that any test binary can reuse. The tests' behaviour and what they check must stay exactly as they are.

Right now the anonymous namespace in this test file defines `application()`. It lazily builds a static QCoreApplication named "global_menu_test" from static argc/argv storage. The namespace also defines `wait_until`, which loops on `done()` under a 10,000 ms QDeadlineTimer and calls `QCoreApplication::processEvents` with AllEvents | WaitForMoreEvents and a 50 ms slice. It returns false on expiry. Each TEST calls `application()` first, and the registrar test also uses `wait_until(registrar_present)`. Nothing in either helper is specific to the global menu, which is why they belong in a shared header.

I'll move both into an `event_loop.h` that this file includes. That header exposes `test_application()` in place of `application()` and keeps the name `wait_until`, so the call sites that use `wait_until` need no edits. Only the three `application()` calls become `test_application()`. The QDeadlineTimer include goes away here because the deadline logic now lives in the shared code. I'm not turning it into a gtest fixture or global environment. The explicit call at the top of each test is simple, and because the app is a function-local static it is created once per process however many tests run. One thing to check is that the shared header's helpers don't collide with anything left in this file's anonymous namespace. The header also needs its matching build wiring, either header-only or a small source added to the test target.

The shared `wait_until` must keep the semantics the assertions rely on. It returns true as soon as the predicate holds and false only after a generous timeout, and it must not spin while idle. No new test is needed. The existing protocol, click and registrar tests passing unchanged is the check that the move kept behaviour intact.